The wall panels draw their peeling strips whole every frame, including flat pieces lying just behind the panel quad, which is drawn first and writes depth. From below the panel those pieces can never show, so drawing them wastes fill and vertices. I want the strips to skip pieces the panel provably hides from the current viewer. The rendered pixels must stay exactly the same from every viewpoint.

Today PeelStrips draws each of its twenty strips as a single GL_QUAD_STRIP over 100 rows, with no knowledge of where the viewer is. The panel sits 0.02 below the strips at y = -0.02 and covers x 0..10, z -5..5. Rows before the curl point B are flat. So when the eye is below the panel, a line of sight to a flat strip point crosses the panel plane at p + e(eye − p), with e = 0.02 / −eye.y. If that crossing lies inside the panel, the strip point fails the depth test. I'll pass the eye in the panel's frame as an optional pointer, so existing callers keep their behaviour. I'll get it by inverting the modelview's 3×3 block and applying it to the translation. I'll keep the drawn pieces identical quads with identical vertices, leaving out only an interior run of rows. That way the surviving pixels match bit for bit.

The conservative edges matter. I require eye.y ≤ -0.1, a 0.05 margin inside the panel outline on both axes, and only flat rows. I also cap the distance at 27 units, because far away the two planes only 0.02 apart can quantise to the same depth. The caller in DrawWallPanels must compute the eye after its transforms. A test should compare pixels drawn with and without the eye from several viewpoints: below straight on, off to a corner, grazing, partly curled, far below, and above. It should also assert that rows actually get skipped where expected.